The test helpers use mixed-case names such as RandomDls, DlsWithDiagonals, Relabelled and RunMenu. Fixture helpers like Show, Path, Write and RandomCollection follow the same style. Production code also uses mixed case, both for classes and menu handlers, so a reader cannot tell a test helper from the code under test. All test-only helpers should follow one snake_case style. The shared random-DLS helper is the one called from tests with the name test::random_dls. The stats-command tests must call it under that name and still behave exactly as before.

The stats-command tests build squares by calling test::RandomDls with a seed. DrawStatisticalInfoHandsTheHistogramsToThePainter uses seeds 1 to 3. The two FindSquareInFolder tests use seeds 4 and 9. The helper itself is an inline function in the dlslab::test namespace. It runs "Random search v3" on a fresh context with RandSeed set to the seed. Nothing is wrong with what these tests check. The issue is naming: test helpers are spelled like production entry points such as GetCanonicalForm or FindSquareInFolderMenuItemClick, and a line of test code gives no hint of which side each call belongs to.

I am renaming the test helpers to snake_case in the shared header and in every test file that uses them. RandomDls becomes random_dls. DlsWithDiagonals, Relabelled and RunMenu become dls_with_diagonals, relabelled_copy and run_menu. Fixture members Show, Path, Write and RandomCollection become show_square, prefix, write_file and random_collection. I avoid names that are too short to read well on their own, which is why Show becomes show_square and Relabelled becomes relabelled_copy. I could keep the old names as aliases and move callers over slowly, but that just leaves two spellings in use. I am renaming outright so the compiler points out every caller I miss.

In this file only the random_dls calls change. Production names stay as they are: AddSquare, SaveToFile, SetFirstSquare, GetCanonicalForm and the menu-item handlers are the code under test, not helpers. The seeds stay the same, and so do the folder files a.txt, b.txt, c.txt and d.txt, the expected notice text and the diag checks. That means every expectation keeps its present meaning. For example, seed 4 still gives the square the folder search has to find.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged. Other test files probably still call the old names too. A project-wide search for RandomDls, RunMenu and the other old names should come up empty before I finish.